When a run is given features rather than a precomputed distractor score file, the multi-rank launcher still treats the distractor file as a score matrix and scans it by columns. Scoring the probes against the distractors' features is the heaviest part of such a run, and today it cannot be split across ranks. The features route should work under the multi-rank launcher: each rank scores its own part of the distractors' feature file, and rank 0 reports the same counts and top distractors that a single-process features run gives.

In this file, rank 0's route always calls EvaluateInOnePassWith. Its runner packs a PassOrder of the path, header and plan, broadcasts it, runs ScanShare, and settles the answers with the other ranks. ScanShare always takes a ColumnShare of the distractors and calls RunScorePassOnShare over score columns. The other ranks rebuild a plan from the order and do the same. Nothing here checks `in->scorer`, so with features this route goes straight to the score-file pass. In the single-process path, EvaluateInOnePass sends a set scorer to a private EvaluateFromFeatures. That function opens the feature file, checks the type, width and C order, and runs one FeatureSource over the first num_distractors rows. None of that can be reused from here.

So I first split the features route in the other file into a public EvaluateFromFeaturesWith that takes a FeaturePassRunner. It still opens and checks the file and calls EvaluateThroughPass, but lets the caller answer the pass. EvaluateInOnePass then uses it with a runner that does the old Select plus FeatureSource work. Rank 0's route calls it when `in->scorer` is set. The broadcast, scan and settle body moves into one ShareThePass helper that both routes call, so the two routes cannot drift apart. It takes an optional scorer. With one, the order also carries a features flag, the metric and the probe features, so other ranks can build the same FeatureScorer.

ScanShare gains a `scorer` parameter. Without a scorer, it keeps the column share and RunScorePassOnShare. With one, it uses TileShare rather than ColumnShare. The features are scored tile by tile, so splitting on whole tiles probably keeps each rank's work in full tiles and keeps the shares' answers consistent with the whole pass. The stream then reads only that rank's rows with SelectRows. A FeatureSource over [first, end) is sized by the larger of probe_rows and impostor_rows, as in the single-process runner. RunScorePassFrom uses the same poll closure, so a rank that sees a failure notice still stops early. Both branches end in the same kScanned, kStopped or kFailed decision, and the scorer setup sits inside the existing try, so running out of memory there is reported like any other.

On the other ranks, RunOtherRank builds a FeatureScorer from `order.probe_features` and the metric when `order.features` is set. It then releases the order's copy of the matrix so only the scorer holds it. On rank 0, I reset the order once packed and clear the bytes once broadcast, to avoid holding extra copies of the probe features. PackPassOrder and its reader need the new fields, and that still needs a look in the exchange code.

The edge cases are in the shares. When there are fewer tiles than ranks, for example with three distractors over seven ranks, some ranks get an empty range. They must still settle cleanly, with zero counts and no top records. Equal scores that fall in different shares must merge into the same top distractors as the whole pass, which depends on MergeTopRecords breaking ties the same way. changed_values still comes from the stream and goes through Settle as before.

The test should open the feature file once per simulated rank, take TileShare and SelectRows, and run RunScorePassFrom for each share. It then flattens, sums and unflattens the counts and merges the packed top records. The result must equal a single whole pass in probe counts, impostor counts and top distractors. Distractor counts should include the full set (two tiles plus 300), one row past a tile, and three. Rank counts should include 1, 2, 3 and 7. One row should be copied from the first tile into a later one, so equal scores land in different shares.